When the preview window opens in code-only mode, it takes the same size as the full preview, which is 780 by 560 at 96 dpi. The code part alone does not need that much height, so the window opens with a lot of empty space below the code. In code-only mode the window should open shorter, sized to fit just the code section. It should still be centred over the owner and kept on the owner's monitor. The full preview should keep its current size.

Today `PreviewWindow::Run` creates the window with `CreateShaped`, passing `DpiScale(kClientWidth, dpi_)` and `DpiScale(kClientHeight, dpi_)`. A little later it builds the `outer` rect from those same two constants. It passes that rect to `AdjustWindowRectExForDpi` so it can centre the window over the owner and keep it on the owner's monitor. Neither place looks at `code_only()`. Yet the title already switches on it, so the code knows about this mode and simply sizes it like the full preview. That is why the empty space appears.

I plan to add a separate height constant for the code-only layout, next to the other 96-dpi lengths, set to 380. Both the creation call and the `outer` rect will pick that height when `code_only()` is true. The width stays `kClientWidth`. Both places must change together. If only the creation call changes, the later centring step resizes the window back to full height. I could have scaled `kClientHeight` by some factor, but a named length fits the existing style, where every size is a 96-dpi constant passed through `DpiScale`. The new value is not below `kSmallestHeight`, which is also 380. Whether a minimum-track-size handler uses `kSmallestHeight`, and whether the layout code fits the code section into 380 without clipping, still needs a look, and so does the layout at high dpi.

A test, or a manual check, should confirm three things. In code-only mode the client height is the scaled 380. The full preview stays at the scaled 560. In both modes the window is still centred over the owner after the dpi re-query.